Tests that start the same npm MCP server, such as mcp-server-everything, and later find its processes by command-line argument can collide when they run at the same time. One test may see or wait on another test's processes, which makes the tests flaky. Each test should find only the processes it started itself.

Today `npm_server(program)` returns one shared path under `MIVRA_CONNECTOR_NODE_DIR`'s node_modules/.bin. Every test that launches that server hands the same string to the command line. When a test looks its processes up by argument, it also matches copies started by tests running in parallel. Those copies can make a "gone" check fail or a "present" check pass too early. The cause is that the argument is not unique per test process. I want the same program under a path that only this process uses. A symlink under `test_data_home()` / "bin" does that cheaply. It is probably per-process, but that still needs a look. I point the link at the canonical target, so resolution still works if the .bin entry is itself a symlink.

I create the link only if it is missing, so repeated calls return the same path. I keep `npm_server` for callers that don't look processes up. The connector route tests switch to the new helper. The process test that has no per-test path tells its processes apart by its marker instead of the shared script path.